Ranking the titles of a large movie list is slow. Every title costs the collator a sort key, and the list can hold a hundred thousand titles. Today that cost is only spread over a few threads. Most titles are plain Latin-1, which most languages read letter by letter, so they should be put in order much more cheaply. The result must not change: every pair of titles has to come out before, after or tied exactly as the collator says. That includes languages with letters of their own, such as Spanish "ñ" and Czech "ch", and the C locale.

Today `MovieListModel::rankTitles` fills a `ReadingKeys` through `appendAll`, which builds one `QCollatorSortKey` per title. From 4096 titles up it does this on up to four threads, each with its own collator, and then calls `DenseRanks`. The cost lies in making the keys: a key costs the collator far more than a comparison. Threads only divide that cost, and they bring thread handling into what should be a simple sort.

I am replacing this with `ui::ReadingRanks`. It asks `db::PlainReadingPlaces` for a per-language table that gives each Latin-1 character a letter place and an accent place. The table is checked against the collator on every text of one and two such characters. Titles made only of characters that have a place get byte keys through `FoldedKeys::appendPlaces`. The remaining titles get collator keys. Both groups are ranked with `DenseRanks`, and the two orders are merged using the collator, so titles the collator finds equal share a rank. This gives the plain titles the speed of comparing bytes, while anything unusual still goes to the collator. Because of that, `appendAll` and its thread code can go. Where a language orders even printable ASCII in its own way, as Czech does with "ch", the table is null and every title falls back to collator keys.

The risky cases are where a table could disagree with the collator. Case differences ("Zoë", "zoe", "ZOE") and accents ("Ça", "ca") must order and tie correctly. Punctuation the collator skips ("Mr. Smith" against "mr smith", "a_b" against "a-b", "M*A*S*H") and a leading space matter too. So do digits. Spanish "Ñandú" beside "nandu" and "Nelson" tests a letter with no place. Czech "chata" and "hrad" test a letter pair. A bug in the merge would show up as a tie that is wrong or an order that is out of step.

The test should loop over de_DE, es_ES, cs_CZ and C using `test::ReadingLocale`. For every ordered pair of titles, it checks that the sign of the collator's compare matches the sign of the rank difference, and that equality matches too. It also checks that the returned order never decreases in rank. Finally it checks the tables directly: null for Czech, and non-null for Spanish with `ñ` at place 0 and `é` sharing the letter place of `e`.